The home controller looks up the route manager through a process-wide shared instance. It uses it both to pick the starting tab from the current path and to record each tab switch. That hidden global makes the controller hard to test with its own routes, and it sits poorly with the app becoming the single place that owns one of each service per run. The wanted outcome is for the home controller to work against whatever route manager the app hands it, with tab behaviour unchanged.

Today HomeBloc calls RouteManager::shared() in two places. In _onInit, when currentIndex_ is still -1, it reads currentPath() and maps a my-card URL to tab 1, a benefit URL to 2, a settings URL to 3, and anything else to 0. In _onTabChanged it calls onHomeTapChanged with the new index. Because the lookup is global, a test cannot give the bloc a RouteManager set to "/my" without touching shared state. It also means the bloc ignores the RouteManager that App now owns as routes_.

I'll take a RouteManager& in the constructor, ahead of the optional parent, and keep it as a reference member routes_. Both call sites then go through routes_. A reference rather than a pointer or shared_ptr fits because App holds routes_ by value and the bloc never needs to be without one. The risk is lifetime: the bloc must not outlive the App. Its destructor deletes the frame and closes the registry, so the blocs probably go before routes_, but that ordering is worth confirming. The header can forward-declare RouteManager instead of including it. The factory in App::registerControllers has to capture this and pass routes_. Any other place that builds a HomeBloc with no arguments will stop compiling and needs the same change.

A test should build a HomeBloc over a local RouteManager whose current path is a my-card, benefit or settings URL, send HomeEventInit, and check that currentIndex() becomes 1, 2 or 3 respectively, and 0 for any other path. It should also check that a tab change reaches that same manager's onHomeTapChanged, and that an unchanged index emits nothing.